The trump choice of the strongest computer player decides every sample deal by plainly playing it out to the end. That is a weak estimate, because the playout's own mistakes near the end distort the sums. The choice should value the last part of each deal exactly. The old behaviour must stay reachable so that the new player can be compared against the old one in simulations.

Right now Meister::TrumpfWaehlen deals kStichproben samples. For each allowed trump it sets the trump, calls voraus.zuEndeSpielen() and adds SpielWertFuer for `ich` to the sum. The error of that playout goes straight into the decision. The exact solver can now handle longer endings, and its test claims its value is never below what the Profi chain reaches against its defence. So I want to play each sample only up to 16 − u with voraus.spielenBis, then let the Loeser value the remaining u tricks. I build one Loeser outside the loop (capacity 16 when used, else a trivial 1) rather than one per sample, and call vorbereiten for each table.

Both the horizon u and the sample count come from einstellung with the keys T_TRUMPF_H and T_TRUMPF_PROBEN, defaulting to 0 and 48. They are read once as statics so I can tune them without rebuilding. With u = 0 the old playout path stays in place. The alt_ flag forces u = 0 and kStichproben, so the old Meister keeps its exact behaviour. This matches the simulator allowing --staerke up to kAlterMeisterStaerke for comparisons. A trump-choice test with a nonzero horizon should check that the choice stays in 1..trumpfe. The alt_ case should be pinned to the old results for a fixed seed.